The find bar's previous, next, replace and replace-all buttons stay enabled when the current search has no matches, so they look usable while there is nothing to step to or replace. Simply disabling them whenever nothing matches would break the case where search as you type is off. There, the user types new text that has not been searched for yet, and must still be able to press next to run the search. The buttons should be enabled only when there is a match to act on, or typed text still waiting to be searched for.

Right now `EDFindBar::refresh` enables `m_previous` and `m_next` from a `searching` flag, and `m_replace` and `m_replaceAll` from `editable && searching`. I have not traced exactly how `searching` is computed, but it probably only reflects whether a search string is active, not whether anything matched. So after replacing every occurrence, or typing "x" with whole words on, the count label says "No matches" and the buttons are still enabled. There is a second problem. With incremental search off, the `textEdited` handler on `m_findField` does nothing, so `refresh` never runs while the user types and the button state goes stale.

I can't just gate the buttons on `!m_finder.matches().empty()`. With incremental search off, a search for "dog" that finds nothing would disable next, and typing "cat" afterwards would leave next disabled, so the user could never search. What matters is whether the field's text differs from `m_finder.searchString()`. If it is the same, the matches decide. If it differs, any non-empty text is enough, because pressing next will search for it. An empty field that differs from the search string stays disabled. Replace and replace-all use the same rule, still combined with `editable`. `m_replaceToggle` and the replace field remain tied to `editable` alone. For this to track typing, the `textEdited` handler must call `refresh()` when incremental search is off.

The tests should check that after a whole-word "x" with no matches, both step buttons are disabled, and that a backspace turns them back on. After replace-all leaves nothing, replace and replace-all must both be disabled. A new test should turn incremental search off: search for "dog" and see next disabled, type "cat" and see next enabled, then click it and expect the selection at range {4, 3}.